The daemon tests can't hold the daemon's database writer thread still while the rest of the daemon keeps running. Without that, a test can't keep work queued for the writer and then check that reception continues and that snapshot and rotation behave correctly around a held database. The test support library should offer a way to pause one thread of a child process and let it go again, plus a way to pick out that thread.

Today the test support file can start the daemon, send it signals and read its UDP socket state from /proc/net/udp. Its only way to stall the daemon is to stop the whole process or lock the database from outside. I want to stop a single thread. With "-n 1" there is probably one worker, and it is the thread started last, so I pick the highest tid listed under /proc/<pid>/task and take that as the newest. That rests on tids rising over time, which is reasonable for a short-lived test child. To stop the thread I use PTRACE_SEIZE, then PTRACE_INTERRUPT, then waitpid with __WALL, and I check WIFSTOPPED. SIGSTOP is the wrong tool because it halts every thread in the process.

I wrap this in a non-copyable RAII class. It records whether all the steps succeeded, so a test can assert frozen() instead of hanging. Thaw detaches only when the thread was frozen, and it is idempotent, so the destructor can call it too. The new headers are ptrace, wait and algorithm. A test should freeze the worker, keep sending datagrams, check that they are received, then thaw and confirm the queued work completes.